Today the Keys page shows the key ring as a plain list of preformatted text lines. Users cannot sort the keys, cannot see at a glance which key is the default one, and screen readers get no useful names for the label or the list. The page should instead show the keys as a sortable table with columns. The default key (the one named in settings, in its own key ring) should be visibly marked. The label and table should be accessible. The Decrypt page's file list is getting the same treatment.

Right now KeysPageWidget holds a QListWidget. It fills the widget from m_flow.lines through ShowLines and reads the selection back through the QListWidget::itemSelectionChanged signal. It has no knowledge of settings, so it cannot tell which key is the default. It also cannot sort, because a list widget of joined strings has no columns. I'm switching it to the shared RowTable with a KeyTableModel, matching what the Decrypt page is getting. RowTable takes a sort role and a per-row line callback, so copying a row still yields the old text line. Its RowSelectionChanged and SelectRows replace the list-widget selection handling.

Marking the default key means the page needs the settings. So the constructor gains a const app::SettingsState& and stores it. DefaultRow() computes the row: -1 when no key ring is open, when DefaultKeyID or DefaultKeyRing is empty, or when the open ring isn't the configured one. For that last check I use std::filesystem::equivalent with an error_code, so a missing path just yields -1 instead of throwing. If the same key ID appears more than once, the last matching row wins. The model gets the records, the lines, that row, and today's date, probably for expiry display.

I'm also adding a changed() signal, emitted at the end of Refresh, so the owner can react to the ring opening or closing and to selection changes. Exposing KeyTable() gives tests direct access. Callers constructing the page need the extra settings argument. Tests should pin down a few things. The default marker appears only for the matching ring and ID. An absent or mismatched ring gives no marker. The selection survives sorting and round-trips to m_flow.selected. Refresh doesn't feed back into onSelectionChanged while m_drawing is set.